The command-line tests check the CLI's output only against the decoder's own output, reached in-process through CSonicLinkData and helpers that rebuild the CSV. If the decoder or the CSV rewriting changes, the test's expectation changes with it, so the CLI tests cannot catch a regression in the text a user actually gets. The HRM, CSV and custom-format outputs of the CLI tests should be checked against fixed, reviewed reference texts, the way the report tests already are. For the broken-transfer case, the exact error lines should be spelled out.

Today the S410/S510 CLI tests build a stream and compute the expected texts by running the same decoding in-process. Decoded() feeds the bytes to CSonicLinkData and takes m_strHrm, m_strHrmCompat and m_strCsv. Replaced() passes the TAB-separated CSV through CsvForSeparator to get the semicolon or comma version. The custom value-format test builds a CSonicLinkData by hand and calls ApplyValueFormat(1, ',', '-', '/'). So each assertion compares the CLI with a second run of the same code. That shows the CLI forwards the library's output faithfully, but it pins nothing about what that output is. A change that breaks the HRM or CSV layout passes every one of these tests.

Writing the expected texts inline as literals would be unreadable for a full ride report. I will compare against golden files through support/golden.h and EXPECT_GOLDEN, which the report tests probably already use. One golden, cli-s510-ride.hrm, covers every case that produces the HRM report: the dump, the synthesized WAV, the WAV with --model 3, and the dump under a German locale. That also makes the claim that the locale never changes the HRM text a literal check. The CSV gets cli-s510-ride.csv for the default semicolon form, which the -o output-file test reuses. There is also cli-s510-ride-comma.csv, which records the quoting of comma-bearing fields such as the note line. I drop the separate find() for "[Note],\"File created with Zendrik" because the golden covers it.

For the TAB separator I will not add another golden. I take the semicolon CSV, replace every ';' with '\t', and expect the tab run to equal that. This states a relation the old code only implied. A caveat: it holds only while no field contains a semicolon, or the semicolon form would quote it. The Ride() fixture probably has none, and the golden would show if it did. The custom format (tab, decimal comma, '-' time, '/' date, no tenths) goes to cli-s510-ride-custom.csv. That golden includes the "Date\t05/03/2006" line the old find() checked. The regional checks for the American locale stay as find() probes, because their output depends on the locale.

The broken-transfer case is small enough to write out. With the lowest bit of block 3's checksum flipped, stderr must be exactly "CRC Error Block 3: BlockCRC: B7E9, expected: B7E8\r\nLength Check failed!\r\n". This is stricter than the old prefix match, and it fixes the Length Check line after it. Exit code 3, empty stdout and no output file stay as before.

Other things change together. The RS200/CS200 CLI test file moves to goldens too: ExpectAllFormats takes a golden name, and for CSV it passes --csv-separator tab so it can share the report tests' TAB-form goldens. With no caller left, Replaced() and its csv_text.h include leave cli_support. Decoded() stays, since other callers may still need it; I still need to check which ones. The sonic_link_data.h include leaves this file. The <algorithm> header for std::replace is probably reachable already, but I should check and include it explicitly if not.

The golden files have to be generated once from the current build and reviewed by eye. The TAB CSV must keep its \r\n line endings byte for byte. Pinning those reviewed bytes is the whole point: any later change in decoder or separator output shows up as a golden mismatch, not as silent agreement.